When the account list printout in frmTilit::Tulosta fails, the message shown to the user repeats the same error handling in three separate catch blocks, one each for report errors, database errors and other exceptions. Other forms describe their failures the same way. The account list print failure should still be reported to the user, with the error's text, through the same shared error description the rest of the program is moving to.

Today Tulosta catches report::ReportError and dao::DaoError and takes each one's description(). Any other std::exception falls to a third block that decodes what() with fromLocal8Bit. All three blocks build the same "Tililuettelon tulostus epäonnistui." line plus a CRLF. The same rethrow-and-classify pattern appears elsewhere: errorDetails in frmMain, ErrorMessage in the record window, and separate branches in the settings form and the console command. Each copy decides for itself which error types it knows about. The shared core/ui/commanderrors.h now offers ErrorText and ErrorWithNumber over an exception_ptr. So I fold the three blocks into one catch of std::exception and append core::ErrorText(std::current_exception()). That lets me drop the platform/report/error.h include. I keep platform/dao/error.h, since other code in the file may still use it and that needs a check.

I choose ErrorText over ErrorWithNumber because this message never showed a number, and the user-visible text should stay as it was. Catching std::exception rather than everything keeps the old scope: a non-standard throw still escapes as before. I assume ReportError and DaoError derive from std::exception, since the old third block sat after them as a fallback. That is worth confirming. A test should throw each kind from the report setup and check that the message is the prefix, CRLF and the error's description, with what() text for plain exceptions.